The analysis state now keeps views and enums instead of owned strings: symbol index entries hold string_views of the graph's copies, kinds are a SymbolKind enum, visibility is an enum. The shared test helpers still assume the old owned-string world, so tests that build symbols by hand either fail to compile or risk dangling views. Tests need a simple, correct way to build indexed symbols, name kinds as text, and keep test-made strings alive.

Today the test helper header only has things like run_phases_through and a snippet parser. Test fixtures such as the call resolver World add a symbol with graph.add_symbol and then fill ids_by_file and entries_by_name directly from their own std::string arguments. With SymbolIndex now a ViewMap of string_views, those entries would point at the fixture's temporaries rather than at the graph's stored copy. So I want a helper, add_indexed_symbol, that adds the symbol, then reads back the graph's own StoredSymbol by its NodeId and builds both index entries from that copy's id, name, file, kind and language. This mirrors what the parsing phase does, so tests exercise the same ownership rule.

Some records in tests are built from strings computed on the fly (an import statement like "import x", for instance), and the record types probably hold views too. I'll add keep, which moves a string into a static deque behind a mutex and returns a view; a deque never relocates existing elements on emplace_back, so views stay valid for the whole program, and the mutex allows use from worker threads. An optional overload passes nullopt through. Tests also spell kinds as "Method" or "Interface", so kind_named scans all kSymbolKindCount kinds by kind_name and, for an unknown name, records a test failure and falls back to Function rather than aborting. Fixtures then call these helpers instead of touching the index by hand.